The mail log is always written where the program's global places say, so nothing that sends mail can direct it elsewhere. Tests that send mail therefore write into the program's own log folder rather than a scratch folder. The place for the log should come from whoever asks for it to be written. When installed per user, a missing folder above mailLOG should still be made for the user alone (0700), and the program's own folder should never be made.

Today `prepareLogParent` reads `current()`. When the mode is `Mode::PerUser` it calls `makeOwnFolder` on `current().logParent`, and the log writer's `openDayFolder` calls it before reading `current().logParent` itself. The location and the decision to create it are both hidden inside a global lookup, so a caller has no way to pass another place. `makeOwnFolder` sits in the anonymous namespace, so only this file can use it. Rather than give `prepareLogParent` parameters that repeat the same mode test, I'll drop it and make `makeOwnFolder` public, moving its comment to the header. The log code can then carry a place that states the parent folder and whether it may be made. Its `placeInUse` fills that from `current()`: make the parent only in per-user mode. That keeps the rule that the program's own folder is never made.

`makeOwnFolder`'s behaviour stays as it is. It strips the separator, returns true if the folder already exists, recurses into missing parents until the path stops changing, and counts `EEXIST` as success so a race does not fail. The declaration replaces the old one in the header. Callers of `writeLog` and the transmission engine need to pass a place. A test should send with a place in a temporary folder and check two things: the log path starts with that folder plus "/mailLOG/", and the default log folder was not created.